The settings window is meant to show a title bar with close and maximise buttons but no minimise button. It only clears the minimise hint from whatever flags it already has, so some window systems still decorate it with their own default set of buttons. It should show exactly the intended buttons on every platform.

In the SystemSetting constructor the code takes the current windowFlags(), masks out Qt::WindowMinimizeButtonHint, and then makes the window application-modal. The trouble is that Qt::CustomizeWindowHint is never set. Without it, a window system is free to ignore the individual button hints and apply its own decoration set, so removing the minimise hint may do nothing. I'll keep the existing flags, add CustomizeWindowHint together with WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint, and still mask out the minimise hint at the end. That spells out the full button set instead of relying on defaults, and it leaves the other existing flags alone. I'll add a comment saying why.

The update dialog in another file has the same problem. It gets Qt::Dialog, the customise hint, a title and a close button only. Its test should check that neither the minimise nor the maximise hint is present. A matching check for SystemSetting would be worth adding: no minimise hint, but close and maximise present.